Today a new click or held voice is heard only after everything the stream has already handed to the sound server has played. The PulseAudio buffer therefore has to stay tiny (8 ms, in 2 ms steps), and a busy machine that keeps the audio thread waiting runs it dry and drops out. We want a larger, sturdier buffer that still lets a pressed key sound almost at once. The sound should start inside the buffered-but-unplayed audio, not behind it. Everything before that point must come out exactly as it would have anyway.

Right now the mixer is simple. `halte`, `loese` and the click change `m_stimmen` directly under `m_sperre`, and `mische` on the audio thread mixes whatever voices exist at that moment into `m_summe`. Whatever the server already holds was mixed without the new sound, so latency is the buffer size. The only lever is to shrink the buffer, and the output side did that (8 ms, plus time-critical thread priority) at the cost of dropouts. PulseAudio can rewrite data it has not played yet. The mixer has to be able to produce that stretch again with the new command applied.

So I stop commands from touching the voices directly. They become entries in a queue, `m_befehle`, and `mische` applies them through `fuehreAus` at the point where it next mixes. I keep a count of frames mixed in `m_position` and a `deque` of snapshots, `Stand`, each holding a position and a copy of the voices. `zurueck(ziel)` restores the latest snapshot at or before `ziel`, which may be the nearest one it still has, and returns that position. The caller then rewrites from there. Mixing is deterministic, so the samples before the command come out identical, and the rewritten stretch only carries out the commands given since. Snapshots are cheaper and more exact than recording every command's timing and mixing in reverse. I need to drop snapshots older than the buffer so the deque stays bounded. `position()` reads under the lock, so `m_sperre` becomes mutable. After each command, `m_wecker` tells the output thread to rewrite now rather than at its next request. It runs on the caller's thread, so it must only signal, for example through the pipe the stream sets up.

On the output side, the buffer grows to 24 ms in 4 ms steps. The stream gets interpolated timing so it knows which frame the server reads next, and starts new sounds `Vorlauf_ms` past it. A test against a private pulseaudio with a null sink should record the monitor and check that a sound played mid-stream is heard well within the buffer length, with no glitch before its onset.